The batch tool can write a table only as CSV through save-csv or as the project file through save. It cannot run the configurable export with its choices, and it cannot write a spreadsheet file, so anyone scripting these jobs still has to open the GUI. Batch users need an "export FILE|-" command and a "save-xlsx FILE" command. They also need options that shape these commands, set earlier on the same command line just like the existing bom and placement options. The usage and help text should describe the new commands and their options.

At present the parser maps a fixed set of command words, including save-csv, import-table and import-pos, to step kinds. IsCommand tells options apart from commands so that an option after the last command can be rejected. Option-like words go through a chain: the choice options, ParsePlacementWord, then ParseBomWord, each of which fills in the step. None of this knows about export. The Runner side gets ExecuteExport and ExecuteSaveXlsx plus an ExportSettings member, so the parser has to produce matching steps.

I add Export and SaveXlsx to the command-word table and mark them as commands in IsCommand. All export options fold into a single ExportOption step kind, which IsCommand treats as not a command, so the existing "option after last command" usage error covers them. I do not add each export option to the Choice table. Parsing goes through a shared ParseExportOption that takes a callback to fetch a value via list.Argument(word, name). That keeps the option vocabulary in one place, probably the same code that produces ExportUsageText, and the batch layer only stores the resulting setting in step.exportSetting. After it matches I call list.NoValueLeft(word), the same as for bom words, so that "--opt=value" on an option that takes no value still fails. The new branch goes before ParseBomWord. That order matters if any word could match both, and I should check that no name overlaps.

The help text gains a line for the two commands and appends ExportUsageText. Check-placement now reads export_.options.exclude, so an export exclude option also affects placement checks, and the JSON report gains an "excluded" list. Tests should check several things: that "export -" and "save-xlsx FILE" parse as commands; that an export option after the final command is a usage error; that a value-taking option given with "=" works; that a missing value gives the Argument error; and that --help includes the export section.